Opening or closing the shape panel (or the image panel) beside the page makes the page jump. It is re-fitted to the narrower or wider view, so it changes size and moves, and whatever was under the pointer slides away. This is disorienting, especially since the shape panel opens and closes on its own as the selection changes. When a side panel appears or disappears, the page should keep its size and its place on screen. Later actions that place the page afresh should centre and fit it normally again.

Today, UpdatePanelShown just flips g_layout.shapePanelShown and calls InvalidateRender(true). The page's size comes from RenderSizeFor. It takes the view area, subtracts a 32-pixel margin, and derives a fit factor from the available width, or from the smaller of width and height under FitMode::FitPage. The render scale is that fit times g_view.zoom. A panel beside the page narrows ViewArea(), so the fit factor shrinks and the page renders smaller. ClampPosition then centres any page narrower than the view, and a wider page is pinned so it never leaves a gap at either edge. Both effects move the content.

To hold the on-screen size, the product fit times zoom has to stay constant. I pull the fit computation into a FitFactor helper. The margin becomes kPageMargin of 16 per side, the same 32 in total. The helper returns 0 when there is no room or the page size is not positive. A new SetSidePanelsShown measures the old fit before changing the flags and the new fit after. It then scales zoom by oldFit/newFit, clamped to kMinZoom and kMaxZoom. I prefer this to adding a separate scale override, because zoom already feeds every size calculation. Where the zoom limits bite, the page will still change size a little, which I accept. Under FitPage, when the height limits the fit, the two fits come out equal and the zoom is untouched. The adjustment runs only when "any panel shown" actually flips. That is probably the only thing that changes ViewArea()'s width. It is also skipped when there is no bitmap yet or either fit is 0.

Position needs remembering too, because ClampPosition would recentre a narrow page or re-pin a wide one. I add two fields to PageView. fitShift records how far the current page left edge sits from where centring in the new view would put it. ClampPosition adds that shift to the centred position and clamps it so the page stays inside the view. edgeSlack is the larger of 0 and the page's current stand-off from either view edge. ClampPosition lets a wide page stand off the edges by that much instead of zero. Both must drop back to 0 whenever Render places the page afresh, in the branch that does not keep the old position. Otherwise a new page or a fit change would inherit an odd offset. Vertical placement is left as it is, since the panels sit beside the page.

UpdatePanelShown should call SetSidePanelsShown rather than set the flag itself. Whatever toggles imagePanelShown probably needs the same treatment and still needs a look. I also want to confirm that InvalidateRender(true) goes through the keep-position branch, so the stored shift is honoured and not reset.

A test should open and close a panel with a page narrower than the view, then again with a page wider than the view. In both cases the page rect's size and left edge should be unchanged and zoom scaled by the fit ratio. Toggling between "shape shown" and "image shown" should change nothing. A fresh placement should bring back plain centring and the normal edge pinning. A zoom already at its limit should stay clamped.